Saving the study history is slow once the history file has grown over years to megabytes and a hundred thousand lines. After every save the whole file is re-split into lines and copied several times, though the window reads those lines only once, at start-up. Saves should stay cheap however large the history grows.

Today the class keeps one LineList, lines_, and Lines() just returns it. That means every load and every save has to cut the whole text into lines at once. It also builds the new text by composing the records and the file contents into a fresh string, which is one more full copy. For a history of years, that splitting and copying is most of what a save costs, yet the window reads the lines only once at start-up. So I keep the raw text in text_: the pending records, each with CR LF, followed by the file's bytes. I cut it into lines only when Lines() is first called, which makes Lines() an out-of-line const function that fills a mutable lines_ and sets a linesCut_ flag.

I also keep the previous save's buffer in spare_. The next save can then read the file into memory already in use, rather than allocating megabytes of new pages. The save path has to change too. It should read the open, locked file straight into the buffer behind the records, and it must reset linesCut_ whenever text_ changes. Otherwise Lines() would hand back stale lines.

Tests should check three things. Lines() is newest-first with pending records in front, the same as before. A last line without a line end gets CR LF. Lines() after a save reflects the new text.